CheckInterval, the minutes between two status queries, is held only to whole seconds. A fractional value such as 0.01 becomes one second with a warning, and 1.991 becomes 119 seconds. Users want the pause between polls to follow the written value to the millisecond, so that short or fine intervals work as set.

Today the option_setting number for every minutes row is in seconds. follow_job sleeps that many seconds between queries. The exactness check, whole_seconds, only accepts fractions of at most one decimal, or of two decimals ending in 5. So a CheckInterval like 0.01 is rounded and warned about, and 0.0000001 becomes 1 second. I will keep BlockTime in seconds and give CheckInterval its own pause unit counted in milliseconds, 60000 to the minute. A blanket change of the minutes unit would disturb BlockTime's meaning. In this header only the comments on OPT_CHECKINTERVAL and on number need to say milliseconds.

Elsewhere I need several other changes. number_of has to convert through a milliseconds path. largest_text must bound the value at INT_MAX / 60000, which is 35791. The exactness check has to become a digit-based whole-units test that works for either 60 or 60000. Warnings should name the unit as "s" or "ms". follow_job must sleep in milliseconds and trace seconds with three decimals. Tests should pin down several things. The default is 120000. CheckInterval = 1.999 gives 119940. A tiny positive value never drops to 0. 99999 saturates to INT_MAX / 60000 * 60000. 40000 warns and is held at 35791. The old CheckInterval rounding cases move over to BlockTime.